Failures are described two different ways today. The stream conversion reports a read or write side in its own error type, while job results carry a separate error and a culprit, and the runner has to translate one into the other. I want one shared description of "which file failed and why" used everywhere, so that errors flow through without translation. I also want the unused handle-to-handle conversion overload gone.

At the moment `convertStream` returns `std::optional<StreamError>`, whose `Side` is Read or Write. The runner holds `JobResult::Side` (Source/Output) in its own `error` and `culprit` fields, and a `failed(const StreamError&)` helper maps Read→Source and Write→Output. That mapping exists only because there are two vocabularies for the same idea. I'll use the shared `Failure` from file_error.h, which carries an error_code and a Side with Source and Output. `convertStream` returns that directly and `JobResult` holds a `failure`. Because `Failure` tests as true when it holds an error, the last return can be just `{writeError, Side::Output}`: with no error it comes back empty. The callers switch to `if (const Failure failure = ...)`. I'm dropping the overload that wraps a raw output handle in a local `WriteBehind`, since the run always supplies its own writer. Any other callers still need a look.

Elsewhere, `reasonOf`, the CLI culprit and message code, the tally and the tests need to read `failure.error` and `failure.side`. NotBvh now has to name a side, and Source is the natural one. Tests should confirm that an unreadable source still reports Side::Source with the same reason, and that a clean conversion returns an empty failure.